The threading kit lets exceptions cross platform boundaries. If a thread body or a timer routine throws, the exception unwinds into Windows code that cannot handle it, and the host process probably terminates. A completion routine that is still queued for a timer whose cancel did not take effect can run after that timer object has been destroyed. When QueueUserAPC or CancelWaitableTimer fails, nothing is reported. Naming a thread raises an exception even when no handler could be installed to catch it. I want these failures contained and reported to the failure log instead of crashing the host.

Today threadTrampoline calls start->run(start->call) directly. If the user's callable throws, the exception leaves a __stdcall entry point that the CRT thread start invoked. The cleanup after it never runs: the destroy call, the delete of start, and the module release through FreeLibraryAndExitThread. The process probably just aborts. WaitableTimer::apcRoutine has the same problem with onTimer, because it is called from the APC dispatcher. The header's postedTrampoline needs the same treatment. I plan to wrap each of these call sites in guarded(...) with a short place name ("thread", "timer routine"). The boundary helper then reports "WHERE: WHAT" to the failure log and swallows the exception. After that, the trampoline's cleanup always runs.

The timer lifetime problem is less obvious. The destructor calls CancelWaitableTimer and assumes that nothing will fire afterwards. If the cancel fails, or an APC is already queued, apcRoutine can receive a pointer to a destroyed object. I can't refcount the object from inside a raw APC. I also can't rely on cancellation, because the failure case is exactly the one that matters. So I'll keep an intrusive doubly linked list of live WaitableTimer objects, using _nextLive and _previousLive, protected by an SRWLOCK. The constructor links the object in and the destructor unlinks it. apcRoutine first checks isLive(timer) under a shared lock and returns early if the timer is gone. An SRWLOCK with SRWLOCK_INIT avoids any static-initialization-order concern, and the list costs nothing per firing beyond a short walk. One edge case remains: a new timer allocated at the same address as a dead one would pass the check. That is an accepted limitation of pointer identity, not something I'm defending. The header needs the two link members and a default constructor, and the class probably should not be copyable, since copying would corrupt the list. I need to check that.

For error reporting, I'll pass QueueUserAPC's and CancelWaitableTimer's results through checkCall from support/win32_error.h, so failures reach the log with the call name. invoke still answers a bool.

In nameThread, RaiseException of the thread-name exception with no vectored handler installed would reach nobody who expects it. If AddVectoredExceptionHandler returns null, I'll return early and skip the name. That also makes the RemoveVectoredExceptionHandler call unconditional.

Alongside this, postCall and startThread in the header have to catch allocation failure. They report it and answer false or a null handle; startThread also sets ERROR_NOT_ENOUGH_MEMORY. Tests should pin down several things. A throwing queued call, timer routine or thread body should each produce exactly one failure line with the right prefix. The thread should still exit cleanly. A destroyed timer's late APC should be ignored. A call whose copy runs out of memory should be told once and answered false.